When the connection drops or the transfer breaks after the server has already sent its status line, the HTTP layer reports a normal answer with a truncated body. A cut-off JSON text can still parse, for example as a number, so callers can get wrong data silently. Such requests should fail instead.

Right now `Http::send` treats a reply as a failure only when `HttpStatusCodeAttribute` is invalid. Once a status line has arrived, a later network or proxy error, or a protocol failure mid-body, passes through as an ordinary answer. The caller then gets a short body. A short body can still parse as JSON: `{"counter":41}` cut after the 4 is gone, but a bare `41` cut to `4` parses without complaint. Checking the JSON more strictly would not catch that.

So I will also fail the request when the error code is below `ContentAccessDenied`, meaning the connection and proxy range, or when it is `ProtocolFailure`. HTTP-level errors such as 404 keep their status and still reach `requireSuccess`. Cancel and timeout keep their delay message. Tests should pin a server that sends headers and a partial body and then closes the socket, and the call should throw rather than yield a value.